The program has no way to speak words aloud. Learners want to hear a word when they ask for it, and also to hear English entries spoken automatically as they pick them, when they have turned on 自动朗读. Tests must be able to check what was said, and in which language, without using a real voice.

The platform interface is gaining speech: a call that says a text in English or Chinese, and a query for whether 自动朗读 is on. Windows get helpers that choose the language from the text, and Form1 speaks cells on F2 and on picking an English entry. The fake platform used by the tests has no speech today, so as things stand the default no-op would swallow every request and leave nothing for a test to check. I am overriding Speak so that it records each text with its language, in order, in a vector the tests can inspect. I am overriding AutoSpeak to return a plain bool that tests set, off by default like the real default.

The recorded entry needs equality and a PrintTo so that gtest can compare vectors of it and print failures readably, as "en:" or "zh:" plus the text. That needs <ostream>. Tests should pin down that F2 on a visible cell says its caption. They should check that picking an English cell says it only when auto_speak is on, that Chinese text goes out as Chinese, and that a text with neither kind of letter is not said at all.